The Food tab's day list shows each entry's name, meal, units, amount and weight, but it never adds up what each meal contributes. Users want a per-meal subtotal of energy, protein, fat and carbohydrate under the list. Entries with no meal should appear under a readable label, and a meal whose values are all zero should still show zeros rather than blank cells.

Today DayFoodList only formats single entries: RowTexts gives the five cells of a row, and AmountOf and the other helpers handle conversions. Nothing turns a meal's totals into display text. The sums themselves will come from a shared model computation in model/MealSubtotals.h. The log's JSON uses it as well, so the Food tab and the day summary should agree. I want the text formatting to live in DayFoodList as a pure function next to RowTexts, not inside the view. That keeps it testable without a window, and CViewIngredients can simply fill a second report list from it.

The edge cases are the empty meal name and zero values. An empty name becomes "(no meal)". Each number goes through TextFormat::G. NumberText might blank a zero, as it does for a weightless amount, so I avoid it here. A test should pin both cases. A Lunch subtotal should produce "Lunch", "312", "14.8", "10", "42.65". A subtotal with an empty name and all zeros should produce "(no meal)" followed by four "0" cells.